When a sequence's name is very long, such as a whole FASTA header, the Hydropathy Plot properties dialog stretches across the screen. The name should be shortened with an ellipsis so the dialog keeps a sensible width, with the full name still available on hover. A "%2" in the name should also show as written, not be replaced by the residue count.

Right now CPathyDialog builds the "Use a part of %1 (%2 aa)" label by chaining two arg calls. It puts the raw name from record.Name() in, and the label takes whatever width the name needs, so a long header forces the dialog's size hint very wide. The chaining also causes a second bug. After the first arg substitutes the name, the second arg replaces every remaining "%2", including one that came from the name. I want a single arg call with two QString arguments so both placeholders fill in one pass. The residue length then goes in as QString::number.

To cut the name I elide it by pixel width with QFontMetrics in the label's own font, not by a character count. That means I create the label first and set its text afterwards. The full name goes in the tooltip. Other dialogs that show a name probably have the same problem, so I'll put the elision in a shared helper with a default width. A test should give a long name that contains "%2". It should check that the size hint stays narrow, that the text starts with the name including its literal "%2", and that it ends with "… (50 aa)".